The transit search program still builds its whole reply out of Qt strings and lists, and only converts to bytes at the very end. That ties the engine to Qt even though it just reads ephemerides and prints text, so it cannot be built or reused without Qt. The program's entry point and its output should work with plain standard strings and a vector of argument words. What the program prints on stdout and stderr, the wording of every warning, and the exit codes must stay exactly as they are today.

Today the `transits` function builds a `QString` reply from `TransitsReply::header` and one `eventLine` per event, then calls `toUtf8()` to fill `result.out`. On the error side it gathers the ephemeris fallback warning and the "no event" note into a `QStringList`, then appends each one to `result.err` as UTF-8 followed by a line feed. `noEventText` joins `QStringLiteral` pieces with `o.detail`. The entry point takes a `QStringList` and converts `args.error` with `toUtf8()`. None of this needs Qt. The strings are only concatenated and turned into bytes, so Qt is a dependency and not a tool here.

The cause is the module boundary. The search outcome, the program output struct, the ephemeris wrapper and the argument parser all exchange Qt types, so this file cannot stop using Qt on its own. I move the whole engine side to `std::string` together. The ephemeris class drops its `toLocal8Bit` conversions and hands `c_str()` straight to `swe_set_ephe_path` and `swe_set_jpl_file`. The reply module gets its own padding and fixed-point formatting. The search outcome's `detail` and the parser's `error` become `std::string`. I also give the types and the entry point names that no longer suggest a Qt wrapper. Every caller of the old `run` entry point, and of `TransitSearch::search`, still needs a look so it moves to the new names and passes a `std::vector<std::string>`.

Inside `transits` I write directly into `result.out` and `result.err` rather than keeping the intermediate list. The list existed only to be joined again, and appending each non-empty note with `'\n'` produces the same bytes in the same order: the fallback warning first, then the no-event text. `noEventText` keeps its switch. `Found` and `End` still fall through to an empty string, and an empty string is still skipped.

Encoding needs care. With Qt, the literal "gesucht über 1000 Jahre" went through UTF-16 and `toUtf8()`. Now the bytes come straight from the source literal, so the output is UTF-8 only if the source file is compiled as UTF-8, which is probably already the case. Paths used to be converted with the local 8-bit codec and now pass through unchanged. For UTF-8 systems that is the same, and it is arguably more honest about what the user typed. `fallbackWarning` now builds its JPL message by concatenation instead of `%1`, and the text has to come out identical.

Tests should pin down the exact stdout bytes for a known search, with and without the header. They should check that stderr carries the fallback warning before the no-event line, each ending in a line feed. They should cover the `Impossible`, `Bound` and `Range` texts, including the UTF-8 bytes of "über" and the appended detail. Finally, a parse failure should return `kArgumentError` with the parser's message plus a line feed.